The attempt number on MES probe events is kept only in memory. Restarting the station, or starting a new run, resets it to 1 for a serial number that was already tested. The count should carry on across runs and restarts so MES sees true retest counts.

Today MesProbeEvents::Finish takes mutex_ and bumps attempts_[event.serial]. attempts_ is a std::map in the object, so the count dies with the process. Any restart starts every serial over at 1. The outbox already writes events durably into a folder, so I'll keep the count there too. I'll add an "attempts" subfolder holding one file per serial, whose content is the last attempt number. The file name is the serial's bytes in hex, which keeps odd characters out of paths. The write goes through the existing temporary-file-then-rename WriteFileDurably. The map and the <map> include go away. The mutex stays, now serializing the file's read-modify-write, since a tray's probes finish on their own threads.

Edge cases: a file that can't be parsed, or holds zero or less, restarts the count at 1 rather than stopping the line. A failed write returns 0 with an error. Finish treats that the same as a failed Put: it shows the error and ends the run. An empty serial skips counting entirely. Tests should pin down that a fresh serial gives 1 and a second call gives 2, that the count survives a new MesOutbox on the same folder, that a garbage count file yields 1, and that an unwritable folder ends the run.